The summarize_program test for a program without slots only checks the case where group_slots is left empty. The slot count should also stay zero when group_slots is present with one empty entry per exchange. A peak on a tile that has no regions should also be checked for a bound of zero, so these edge cases stay covered.

The existing test builds a program with two launches and no slots, then checks that every LaunchFigures reports zero slots. It leaves group_slots as it is, so it only covers the branch where the slot data is missing entirely. A program can also carry group_slots with one empty entry per exchange. The summary should count zero slots there too and not read past the end or count something stale. I can extend this same test. I assign program.group_slots to program.exchanges.size() empty entries and run summarize_program again. Writing a separate fixture is not worth it.

The other gap is the peak bound. A bound comes from the bytes of a tile's regions that are live in one phase. When a peak_sram entry names a tile with no regions at all, the bound should come out as 0, not fail and not borrow another tile's figure. I put a peak of 64 on tile 1000, which is probably far outside anything the graph places. Because the tile number is that high, I expect it to come out as the last entry of peaks. The test should pin down that this entry equals TilePeak{1000, 64, 0}.